Stopping the viewer, or deleting a camera session, can hang while a frame callback or the video thread is in one of its pacing pauses. Some of these pauses are long, up to several seconds. Stop should return promptly, and should not wait for a pause to run out before the session's thread lets go.

Today PipelineState::sleep takes only a millisecond count. It forwards to the sleepMs hook or sleeps the whole stretch in one go. OnFrame calls it for the wide-picture pause and the admission delays. Those delays come from the admission table, whose drop delays reach 6000 ms. Deleting the session has to wait for the callback to return, so Stop inherits whatever pause is in progress. The video thread's own pauses have the same issue. I'll give sleep an optional pointer to a stop flag. With a flag, it sleeps in short slices and returns as soon as the flag is set. Without one, it behaves as before. Passing a flag keeps the existing sleepMs hook usable for tests that record pause lengths, and needs no condition variable threaded through the pipeline.

OnFrame gets the flag through its context pointer, treated as the VideoThread, via stopFlag(). A null context means no flag. That means the session must be opened with the video thread as context, and this still needs checking. The video thread's own pauses should pass its flag too. A test should set the flag during a long pause and show that the pause ends early. It should also check that calls without a flag still record their full length.